Several kernel sources each define their own private helper for a shape's quick bounding box. Some grow the box by a margin and some do not, and one file writes the BRepBndLib calls out inline. This duplication risks the copies drifting apart, and the near-identical helper names hide which ones are enlarged. I want one shared way to get a shape's quick box, optionally grown by a gap, used everywhere these pre-checks happen. Every check should behave exactly as it does now.

Right now the contact file has an anonymous-namespace `box_of` that calls `BRepBndLib::Add(shape, box, false)` with no enlargement. The contact index and held-cut files each have a `box_of` that also enlarges by `10 * kTolerance`, and `interference` builds its two boxes inline. In the contact file this box feeds `faces_near` when there is no index, and it feeds the top of `contact`, which then enlarges `box_a` and `box_b` by `kTolerance` itself. I'm adding a single `loose_box(shape, gap = 0)` to the shared shape source and declaring it in the common header. That header will need `Bnd_Box.hxx`. The function enlarges only when `gap > 0`, so the default reproduces the unenlarged version here exactly.

I'm keeping the gap as a parameter rather than having two helpers. The callers differ only in the margin, and a default of zero covers the contact and interference cases without any extra enlargement step. In this file I delete `box_of` and the `BRepBndLib.hxx` include and call `loose_box` with no gap in both places. The explicit `Enlarge(kTolerance)` calls and the `IsVoid` checks stay as they are. An empty shape still gives a void box, because nothing enlarges it when the gap is zero. The index and held-cut callers pass `10 * kTolerance`. Existing contact and interference tests should pass unchanged. One case worth pinning down is two bodies separated by just under and just over `kTolerance`, to confirm the margins have not shifted.